Loading a document or applying changes spends too much time in the column codecs. Every value read through a run-length, delta or boolean column decoder goes through the full state machine, and so does every value appended to a run-length encoder. That happens even though most entries in a real document sit inside long runs. On top of that, the change-op reader builds fresh decoders, each with its own reader, for every change it opens. Column encoding and decoding should be noticeably cheaper for run-heavy data, and the bytes written and the values read must stay exactly the same.

Right now RleDecoder::next handles every call the same way. When `remaining_` is zero it reads a new run header with `sleb`, and then it branches on the mode. next_opt wraps next with a local T and a null flag. BoolDecoder::next loops while `remaining_` is zero and flips `current_` between runs. RleEncoder::append switches on `state_` for every value. Documents mostly consist of long runs: the same actor, the same object, the same action, insert flags all true. So nearly every call takes the long path just to decrement a counter and hand back a cached value.

My plan is to split each hot method into a small always-inline fast path and a noinline slow path that holds the existing logic unchanged. On the encoder, if `state_` is Run and `last_ == v`, I only bump `count_` and return. Anything else goes to append_slow, which keeps the original switch, so the output bytes cannot change. On the decoder, if `remaining_` is nonzero and the mode is not Literal, I decrement, set `is_null` from `mode_ == Mode::Null`, and copy `value_` when the entry is not null. I leave literal runs on the slow path, because they need `read_value` for each entry. BoolDecoder gets the same shape: with a nonzero `remaining_` it decrements and returns `current_`. I considered just marking the existing functions inline, but that would pull the whole state machine into every call site and bloat the per-op reader. The split keeps the common case tiny.

next_opt needs extra care. It should have its own fast path, not call next, so that it can return `value_` or nullopt directly. When `remaining_` is zero and the reader is done, it returns nullopt straight away; that covers an absent or exhausted column. Otherwise it falls through to next_slow and treats a false result or a null entry as nullopt, the same as before. DeltaDecoder::next_opt already goes through `rle_.next`, so marking it always-inline lets it use the fast path. Moving the `private:` section to cover next_slow means done() and reader() have to stay public above it.

The second cost is in ChangeOpReader::start, which rebuilds about a dozen decoders for every change. Building a Reader is not free, because its error member holds a string. I'll add `reset(std::string_view)` to RleDecoder, DeltaDecoder and BoolDecoder. Each one resets the reader and restores every state field to the default its member initializer gives: `Mode::Null`, `remaining_` 0 and `value_` T{} for RLE; `prev_` 0 for delta; `remaining_` 0, `current_` false and `first_` true for bool. If any field is missed, state carries over from the previous change, so the list has to match the initializers exactly. Reader also needs a `reset` that repoints `p_` and `end_` and clears the error only when `ok_` is false. start() then calls reset on each decoder and on `raw_`.

Edge cases: a decoder whose last run ended exactly must go through the slow path, because `remaining_` is 0. A null run must still report `is_null` and must not overwrite `value`. A BoolDecoder past the end must still return false, and the slow loop handles that. A reader reset after an error must come back ok with an empty error.

For tests, I'd pin down that encoding is byte-identical for sequences that mix runs, literals and nulls. Decoding should round-trip the same sequences through next, next_opt and the delta and bool decoders, including reads past the end. A decoder reset after a malformed column should decode a good column correctly. ChangeOpReader should read consecutive changes with differing columns correctly, with no state leaking from the previous change.